Two animations in the chemistry-equilibrium lessons mislead. In the tubes movie, the result caption under each tube is coloured as if one outcome were "right" and the others "wrong", though each tube is simply an observation. In the principle movie, the KCl note says that K⁺ and Cl⁻ play no part at all. In fact Cl⁻ binds a little Fe³⁺ and shifts the equilibrium slightly to the left. The captions should be neutral and the explanation chemically correct.

In tubesMovie each result caption is revealed with palette::accent for i == 3 and palette::bad for the rest. That colour-codes the observations as good or bad, which they aren't. The simplest honest fix is to draw them all in palette::ink, like ordinary text. In principleMovie the muted note reads "ионов K^+ и Cl^− нет" in the ionic equation. That is literally true of the equation, but it implies KCl is inert. Chloride complexes Fe³⁺ slightly, and that is exactly why KCl "действует слабо" rather than not at all. I'd rather say it than leave students with a wrong model.

The fuller explanation doesn't fit on one line at 14 px without crowding. So I keep the first line at y 278, ending it after "не участвуют," about K⁺. A second muted line at y 296 explains the Cl⁻ effect and the slight leftward shift. The bold conclusion then has to move down from 308 to 321 so it clears the new line. I also bump the row step in the loop from 36 to 37. That is probably to spread the rows a little now that the block below is taller; the "эталон"/"после" headers at y 140 stay put. What to check by eye: the final frame has no overlapping text, the second line stays within the stage width, and the bold line sits below both muted lines.